The main settings window refuses to create folders unless the Syncward home folder already exists. It also accepts a home folder or a configuration file that is a relative path, and it accepts an empty home folder on OK. Users have to create the home folder by hand first. Relative paths then break later in ways that are hard to trace. The wanted behaviour: Create Folders makes the home folder, with any missing parents, and then its subfolders. OK refuses an empty home folder, a relative home folder, or a relative ".conf" path, and says clearly why.

Today the create-folders action checks whether the home folder exists. If it does not, it stops with the homeFolderMissing message ("CREATE IT FIRST"), which forces a manual step that the tool could do itself. Nothing checks that the home folder or the own ".conf" path is a full path, so a relative entry is accepted and is then resolved against whatever the working directory is. I am replacing homeFolderMissing with clearer messages: homeFolderNotCreated for when making the home folder itself fails, homeFolderEmpty, homeFolderNotFull and confFileNotFull. Create Folders now builds the home folder along with its missing parents, for example "D:\new" before "D:\new\R", and then the subfolders. A per-subfolder failure keeps reporting its name on red.

The refusal logic has to run both from OK and from Create Folders, so I am putting it in one private member, homeFolderRefusal(). It returns the message to show, or nullptr when the values are acceptable. That is simpler than repeating the checks in each handler or adding a separate bool check plus a message lookup. Whether a path counts as full probably depends on the platform profile: a drive path on Windows, a leading slash on POSIX. I still need to check which helper decides that. Tests should cover: a relative home folder is refused with the exact message and nothing is created; a nested new home creates its parents and all subfolders; a failing CONFIGS subfolder is reported; running Create Folders a second time succeeds.